Result sets take more memory than they need to. Every integer-like cell (ints, bools, dates, times, datetimes) and every text offset is stored in 8 bytes, even when the values are small. The vectors also keep whatever spare capacity they grew into while rows were being appended. Large query results should take noticeably less memory. Values that really need 64 bits must still read back exactly.

Right now a Column keeps `ints` and `offsets` as plain 64-bit vectors, so each cell costs 8 bytes. Most integers and most arena offsets fit easily in 32 bits. `memoryBytes()` counts capacity, and after many `push_back`s that capacity can be close to double the size, so the memory test has to allow `26 * 2` bytes per row. I'll switch both fields to a `PackedInts` container from its own header. It stores 32-bit values until one value doesn't fit, then widens to 64 bits. The obvious alternative is always using `int32_t` for offsets. I'm not doing that, because the arena of a big text column can pass 2 GiB and integer columns hold real 64-bit values.

`PackedInts` has to offer `push_back`, indexing, `shrink_to_fit` and `bytes()`. The callers that push `arena.size()` need an explicit cast to `std::int64_t`, and `bytesAt` casts back to `size_t`. I'll add `shrinkToFit()`, which trims every array, and both fetchers call it once all rows are in. `memoryBytes` then uses `bytes()` for the packed fields.

Tests should cover two things. The memory bound after shrinking should be about 18 bytes per row. The widening case should mix `INT32_MIN`, `INT32_MAX`, 2^31 and a negative value appended after widening, and every value must read back unchanged.